The internal check server accepts up to its connection limit and gives each connection 10 seconds to deliver a whole request. A flood of peers that connect and send slowly can therefore fill the process's open-file limit. The proxy checks then have no descriptors left for their own connections. The number of connections left waiting for a request should be bounded, by default from the open-file limit and the number of check workers, and the oldest should be closed first. Callers should also be able to learn which port the server actually listens on.

Today TCheckServer builds its TEventServer with a 10-second request timeout, a request size limit and 16384 connections in all. SetActive simply starts or stops the server. Nothing ties the number of half-sent connections to the descriptors the process has. At the usual soft limit of 1,024, slow peers can hold far more descriptors than the checks can spare, long before the 16384 cap matters. Lowering that overall cap would not help, because the right number depends on the limit at run time and on how many workers run beside the server.

I give TEventServer a MaxWaiting limit, on which it closes the oldest waiting connection to make room. TCheckServer sets that limit at each start. If SetMaxWaiting gave a positive value, that value is used. Otherwise the limit is WaitingCap(OpenFileLimit(), FWorkerCount). WaitingCap reserves 4 descriptors per worker plus 128 for the rest of the program. It never returns fewer than 64, so that a prompt request amid a flood still gets read, and never more than MaxConnections. Negative worker counts are treated as zero, and a limit at or below the reserve yields the floor. An unlimited limit must not overflow, so the clamp is done in size_t before the cast. SetWorkerCount and SetMaxWaiting assert inactivity, like the other setters. SetActive(true) on a server that is already running must not touch the limits. A Port() accessor exposes the port the operating system picked when asked for 0.

Tests should pin down the WaitingCap arithmetic at its bounds: 496 at 1,024 with 100 workers, the 64 floor, and the 16384 ceiling for huge or unlimited limits. A child process with a low soft limit should show that the earliest waiting connections close first and that a fresh request is still answered. The existing event-server tests probably need their clients to begin a request before they count as accepted.